When memory runs out, the only way to reclaim plan-cache memory is to clear every cache outright. That also evicts plans that running transforms still hold, so those transforms later rebuild a second copy of a plan that is already alive. We want a lighter release for low-memory situations. It should drop only the cached plans nobody holds, keep held plans findable in the cache, and let callers trigger it.

Today each PlanCache registers two callbacks with PlanCacheRegistry through add(clear, size). clear_plan_caches() wipes every map and recency list. A held plan survives as a shared_ptr, but the cache forgets it, so the next get_or_create for that key builds a duplicate. That is the wrong behaviour on an out-of-memory retry path. I want a third per-cache operation, release_unheld, that walks recency_ and erases only the entries whose plan has use_count() of 1, meaning the cache is the sole owner. A third positional parameter on add is clumsy, so I am changing add to take an Entry struct. registry-wide, release_unheld_all runs the callbacks on the snapshot, outside the registry lock, just as clear_all does. The per-cache walk frees under its own mutex, which is acceptable because that path is already short of memory.

The existing test that registers its own callback has to switch to the Entry form and supply a no-op release_unheld. The new test needs to pin down three things. After release, plan_cache_size() is 1. Fetching the held key returns the same pointer. The builder is never called.